The test for the encoding of a UTF-8 file wraps the `run` call for the chosen-UTF-8 case in a way that does not match the project's formatter style. The call should be laid out as the formatter wants, so that formatting checks stay clean and the test reads consistently.

In the `EncodingOfAUtf8File` test, the `chosen` result is built by calling `run` with `-q`, `--encoding` and `utf8`. The argument list breaks after `--encoding` and the continuation is aligned with the first argument just after the opening brace. That is probably not what the project's clang-format settings produce. The expression fits on one continuation line if the break goes after the `=`, so the formatter would put it there. Nothing about behaviour is wrong. This is purely layout.

I rewrap the declaration so the initializer starts on its own indented line and all three arguments sit together. I leave the arguments, their order and the assertions on `chosen` untouched, so the test still checks exit code 0, that "café" appears in the output, and that no "does not seem" warning is printed. No new test is needed. The existing one must simply still pass. Other files may be reformatted alongside, which is worth a quick look.